When a user clicks the site or contact link in the main window and no web browser or mail program is available, nothing happens. They get no feedback and no way to reach us. The window should say the address could not be opened and show it, translated into the interface language, in text the user can select and copy.

Right now vLnk2Vek passes the URL to QDesktopServices::openUrl and ignores the return value. When the desktop can't open it, the click does nothing. On the offscreen test platform nothing ever opens, so that is also where the failure path can be exercised. I'll check the bool that openUrl returns, and when it is false I'll show an informational message through iMsgBox. That routes through the message sink, so tests can record the text. I need to include the sink header. For a mailto link the user wants the bare address, not "mailto:…", so I'll show url.path() when the scheme is mailto and the original string otherwise. The lead text goes through szTranslate so it follows the interface language.

A test should click both links in Italian and English and expect the exact texts: the translated lead, a newline, then the site URL or the bare mail address. The English string "The address could not be opened:" probably needs adding to the translation table. With the real QMessageBox sink, the test should check that the label holding the address is selectable by mouse. That may depend on how that sink builds its box, which still needs a look.